Several UI picture tests each repeat the same block for rendering a backdrop widget into an image and saving it as a PNG when VELMO_PNG_DIR is set. The drawing-style sheet test and the files sheet tests all carry their own copy. That duplication is noisy and easy to let drift. Each test should express only what it renders and the file name to save it under, and the saving behaviour should stay as it is today.

Today each picture test builds a QImage at twice the backdrop size in ARGB32 premultiplied format and sets the device pixel ratio to 2. It fills the image with the palette's window background and renders the backdrop into it. It then reads VELMO_PNG_DIR and, only if that is non-empty, creates the directory and saves the image under a file name built from the tool kind, tab or instance count and light/dark. The drawing-style test and the two files sheet tests repeat this verbatim. Only the file name differs. I will move it into a shared test helper in support/Pictures.h, velmo::test::writePicture, which takes the widget, the palette and the file name.

The helper has to keep every detail: the 2x scale, the background fill, and skipping the save entirely when the variable is empty. Otherwise the existing pictures change or land somewhere unexpected. The per-test file names stay exactly as they are. The QDir include can go from each test file because the helper now owns the directory handling. The helper's source file probably still needs adding to the test build target.